The sidecar relay allocates fresh memory for every line it handles. Each standard-output line is first copied out of the reader into a new string. Then the compact JSON text is built in another new string, a third string holds the echoed stderr line, and a fourth scratch string is used whenever an object's members have to be reordered. Sidecars can send very long lines, often one after another, and fresh pages cost more than the copying itself. The relay should handle a stream of lines without new allocations per line. What it prints and emits must stay exactly the same.

Today `stdout_reader` takes an owned `std::string` per line from `LineReader::next_line`. It passes that to `handle_sidecar_line`, which calls `compact_sorted_text` to get a new string. It builds a new "[sidecar] (event) " string sized to the line, moves it into `print_line`, and moves the compact text into `emit_compact`. Inside the scanner, each out-of-order object builds its own `sorted` string. For a 100 KB line that adds up to several large allocations, and each one probably lands on untouched pages.

My fix is to keep buffers that live for the whole reader loop. `LineReader` gains a view-returning variant into its pending buffer, and `next_line` is rewritten on top of it. The view is good only until the next call, which is fine because the relay finishes with the line before it asks for another. `compact_sorted_text` gets an overload that writes into caller-owned `text` and `reorder` strings. One reorder scratch is enough because an inner object is sorted before its outer one, so its content is already spliced into `out` before the outer object overwrites the scratch. `print_line` gets an overload that assigns into a caller buffer. `emit_compact` and the backend's `emit` take a `string_view` and promise to copy before they return; every backend implementation needs a look to make sure it copies. A small struct bundles the buffers. The old two-argument `handle_sidecar_line` stays as a wrapper for other callers.

The key risk is stale content. The buffer overload must clear `out.text` first, including on the invalid-UTF-8 and fall-back paths. `assign` has to replace the printed buffer rather than append to it. The test should pass a line holding a 100 000-character value, then short lines, a non-JSON line and a nested line needing reorder, all through one set of buffers. It should check that every event and every printed line is exact, with nothing left over from earlier lines.